Scanning the RS485 net is slow: each probe waits a fixed time for an answer, and Python users cannot shorten it. They want to set the per-probe wait on the object, within a range the port's rate allows, so a quick scan is possible.

Right now RS485_ScanNetEx hands the scan only the net list, the time pointer and the progress object. The per-probe wait is whatever the link layer uses on its own. I plan to keep a per-object probeTimeout_, defaulting to 0.2, and pass it into link::RS485_ScanNet. Keeping it per object rather than making it a library-wide setting means one client's quick scan does not change another's. The lower bound depends on the rate, so RS485_ShortestProbeTimeout derives it from link::ShortestProbeTimeout(). I round that up to a tenth of a millisecond so that the value it reports is one the setter accepts.

The setter checks for a value between that shortest bound and kLongestProbeTimeout (3). I write the test as a negated in-range check so that NaN is rejected too. It raises the argument error and keeps the old value. In Python I expose it as a read/write property with a read-only shortest bound. Tests should pin down the 0.2 default, rejection at both edges and of NaN, that the shortest value itself is accepted, and that the old value survives a rejected set.